When the program writes the current directory's marked files into a playlist or a batch file, a file or directory name that contains a carriage return or line feed splits its line in two. The playlist gains a bogus second path, and the batch file gains a stray line that actually runs. Names that cannot fit on one line must be left out.

WriteDirectoryEntries builds a directory prefix from CurrentDirectory and adds a trailing backslash if there is none. It then goes through EntriesInMarkingOrder, skips anything that is not a file entry, and writes directory + entry. For a playlist that goes through WriteLine; for a batch file it goes through WriteBatchEntry. Nothing checks the text for "\r" or "\n". A name holding either one comes out as two lines. In a batch file, the second half becomes a command of its own.

Escaping cannot help, because neither format can carry a line end within a line. So I add one small check, HoldsLineEnd, and use it twice. If the directory itself holds a line end, none of its files can be written, so the function returns before the loop. If only an entry holds one, that entry is skipped and the rest are still written. The "\r" case matters as much as "\n". WriteListEntries probably needs the same look. Tests should cover an entry with "\n", one with "\r", and a directory with a line end, and check that the rest of the output stays intact.